A game can report its inputs to only one listener. The app works around this with a hidden helper attached to the main window that fans inputs out to several listeners. As a result, the --record journal and the recovery journal can both listen only inside a full GameApp. A bare Game, as the headless tests use, still takes just one. I want the game itself to keep any number of listeners, told in the order they were added, each one until it is removed. Listening should then work the same with or without a window, and there should be one fewer object whose lifetime has to be managed.

Today the Game has a single observer pointer. To let both the recording journal and the recovery journal hear every input, this file defines an Observers class that is both a QObject and an InputObserver, parented to app.frame and named "hibari-observers". The addObserver free function finds it with findChild, creating it if needed, appends the listener, and points game.observer at it. The removeObserver function takes the listener out and clears game.observer once the list is empty. The five notifications (dispatching, dispatched, answered, noticeClosed, modalEnded) are each forwarded by hand in a loop.

The trouble is that the fan-out lives in the app layer, not in the game. A headless Game built in a test has no frame. The tests therefore assign g.observer directly and reset it to nullptr afterwards, so they can attach only one listener and go through a different path than the real program. The lookup by object name is also fragile, and the list's lifetime is tied to the frame rather than to the game it serves.

I want the list to be owned by the Game, as a member with add and remove, and the notifications to loop over it there. The Observers class and the addObserver/removeObserver pair can then go away. Recording and RecoveryHolder call app_.game.observers.add and remove directly. I considered keeping the free functions as thin wrappers, but they would only hide a one-line call and keep a GameApp dependency that the recovery tests do not need, so I drop them. I also drop the InputObserver forward declaration from the header. The <QObject>, <algorithm> and <vector> includes become unused in this file. Recording still derives from QObject, so it probably gets that header through <QTimer>, but that is worth a check when building.

Some behaviour has to survive the move. Listeners must be told in the order they were added, which the old comment promised. Removing a listener that is not present should be harmless, as the erase-remove was. Recording::reopen removes the old writer before destroying it and adds the new one afterwards, so the game never holds a freed pointer. The comment on Recording about the frame outliving the game record still holds, because the writer is owned by a frame child. The old rule of clearing the pointer when the list empties is no longer needed, since an empty list simply notifies nobody. Whether a listener may be removed during a notification is something I need to look at in the new container. RecoveryHolder removes its journal from a timer callback, not from inside a dispatch, so it is probably fine.

Elsewhere, the headless helper that forwards platform events to the observer probably needs to loop over the list as well, and the tests then call it as tellObservers. Any other caller of addObserver or removeObserver needs a search and the same rewrite. The recovery window tests move from assigning g.observer to adding and removing the journal.

Tests should pin down several things. Two listeners on one Game both receive every notification, in the order they were added. A removed listener hears nothing more. Removing an unknown listener changes nothing. The existing recovery tests, which build a journal from a headless Game and then reopen it, should still reproduce the same saveStateHash.